A stop issued on one thread while the I/O thread is still restoring a fresh connection in onConnected can crash the client or make it raise a null-handle error partway through. Stop releases the client's handle to the connection while the restoration is still re-sending subscriptions and attaches, and each send fetches the handle again. The restoration should finish on the connection it began with, whatever a concurrent stop does. An owner whose stop began during the restoration should not then be told about a new connection. This matters because the failure happens on the I/O thread that every connection shares.

Today onConnected takes the connect lock, resets the counters, calls resubscribeForNewConnection and then reattach, and after that tells the owner outside the lock. resubscribeForNewConnection fetches currentSocket() once, returns if it is null and reads the drop count from it. It then calls resubscribe for each key, and that goes through subscribe into queueEvent, which calls currentSocket() again for every frame. reattach does the same through attach and sendRemoteEvent. Within one restoration, then, the handle is looked up many separate times.

That is where it breaks. A stop on another thread lets go of the client's own handle before the connection leaves the I/O core, and the I/O core waits for this callback to finish. Between two sends inside the restoration, currentSocket() can therefore already return null. The early check in resubscribeForNewConnection does not cover this, because it runs only once at the start. A later lookup in queueEvent finds null and raises the null-handle error on the I/O thread halfway through the keys.

My fix is to take one counted handle at the top of onConnected and hand it down. queueEvent gets a socket parameter, and I add subscribeOn, attachOn and reattachOn, which take a socket. The public subscribe, attach and reattach keep their signatures and just forward currentSocket(). sendRemoteEvent keeps forwarding the current handle as well. resubscribeForNewConnection and resubscribe take the socket too, and the null check moves up into onConnected, which returns early if the handle is null. While onConnected holds its reference the connection object stays alive, and it is the connection that stop is tearing down anyway.

I considered two alternatives. One is checking for null before each send, but that would silently drop part of the restoration and still race between the check and the send. The other is holding _connectLock inside stop, but the lock ordering notes near the owner callback warn about deadlocking the I/O thread, so widening a lock is the riskier route. Passing the handle keeps the locks exactly as they are.

There are a few edge cases. After the restoration I check _stopped again before notifying the owner, so a stop that began during the restoration does not deliver a spurious "connected" to an owner that has already stopped. The comment in subscribeOn says the key is stored before the send because the send raises on a stopped client. I keep that order, so keys still outlive a stop. A null handle passed to queueEvent still raises the null-handle error, and I note that in the header comment. attachOn still inserts into _attachIds only after the send, as attach does today. reattachOn copies the set first, so attaching again while it loops over the copy is fine.

For the test, I want to keep the I/O thread inside the restoration on purpose. Restoration looks up the name of every key through the EventFactory name converter, so a gate converter that holds one chosen name lookup until it is opened will do. The test subscribes to a couple of keys, forces a reconnect and waits until the lookup is held. It then calls stop on another thread, which lets go of the client's handle, and opens the gate. It should pin down three things: nothing throws or crashes on the I/O thread, stop returns, and the owner sees no extra connected state afterwards. The gate's state has to be shared with the converter, because the converter may still be running when the gate is destroyed.